The menu file is read two different ways: the full load parses it into a whole settings document, and a request runs its own one-pass scan of the bytes. The two can disagree on the same file, and a full load on a large file builds more than it needs. I want one reader whose full and request loads give the same entries, whole or head only. Also, when the full load cannot read the menu file, a later save must not silently write over it, because that would lose the user's menu.

Today `ReadMenuFile` builds a `MenuFileReader` that calls `profile::ReadDocument` and holds an `IniDocument`. Each entry comes from `SectionValues`, an unordered map, and `HasSection` asks the document for TEXT or KEY. `ReadMenuFileForRequest` does something else. It reads the bytes with `ReadPlainFile`, runs `profile::ScanSections`, keeps entry sections by index and every other section by name in a map, and builds entries through local lambdas: `full`, `head` (which asks `SectionReader::Find` for `kHeadKeys`) and `find`. `EntryCount` takes a callback so that both paths can share the COUNT rule. So the same file goes through two parsers, with two section lookups and two notions of "holds the section". A fuzz target can only check that the request path round-trips. It cannot check that it agrees with the full load.

I'll make a single `MenuFileReader` from the request path's approach, because it already avoids building a document. The constructor reads the plain bytes and scans sections. It keeps only SYSTEM and sections whose folded name is "MENU_" plus four digits, and the first section of a name wins. Other sections are not needed, so the by-name map goes away. `Count`, `Entry(i)` and `ReadHead(i, entry)` become members, and both load functions call them. The reader stores string_views into its own `FileBytes`, so it has to be non-copyable, and the `SectionReader` is declared after the bytes.

For the head, I'd rather not run a separate `Find` on four keys and then feed the results back in. `EntryBuilder` gets a `HeadKey` that takes a key through the same `Take` as `Key`, so the first occurrence still counts. It returns false once Group, Title, Key and Style are all found, which lets `ForEach` stop early. Splitting the field lookup into `FieldOf`/`Name` keeps both paths on one table. `HoldsEntry` also uses `ForEach` and stops at the first TEXT or KEY. Digit parsing moves to a single `FourDigitNumber` built on `from_chars`, used for both section indexes and PARAMETER/FLAG USE slots. For the slots the UTF-16 digits are narrowed, and code units at 0x80 or above are rejected first so that truncation can't make a non-ASCII unit look like a digit. `from_chars` into an unsigned type also rejects signs.

For the request, a negative `index` is mapped to `Menus.size()`, so "no requested entry" is a single comparison. The batch-member and vanished-preset passes then index with `requested` rather than casting the int16 back each time. An index past the end behaves the same way. COUNT is clamped to `kMaxSections` and then trimmed back while the last section lacks TEXT and KEY. Missing sections below that point still load with the defaults.

The save side changes too. The text a save writes is split out as `MenuFileText`, and `SaveMenus` leaves this file, probably for the new save module, which keeps the unreadable-file state and refuses a save over it. On the full load (mode 0) `LoadMenus` calls `NoteUnreadableMenuFile(file)` before building the tree. I still need to look at how that function decides a file is unreadable rather than empty, and at all callers of the old `SaveMenus`, `EntryCount` and `kHeadKeys`.

The fuzz target should pin down the new property. For an arbitrary file, every request index from -1 to one past the end, at least every batch group and a spread of others, must give either the full load's entry or its head, and the requested entry must be whole. Duplicate sections and duplicate keys must resolve to the first occurrence at both depths. Malformed slot or section digits, whether signed, non-ASCII or the wrong length, must be ignored. A saved load must still read back unchanged.